The in-place index update only writes collected changes in the middle of a statement once a large fixed count is waiting. In practice tests never reach that count, so the mid-update write path is never exercised. Tests need a way to make that threshold small, and then to check that the hits still match a fresh build.

Right now change_function appends gone and come entries to state.pending and calls write_pending only when the size reaches kMaxPending, which is 1 << 18. That is a compile-time constant. A test library of sixty records will not come near it, so every test flushes once at the end. The early write inside a statement goes untested, along with any ordering or seq issues it might have. set_segment_bytes already solves the same problem for full builds with a global that falls back to the default on 0. I'll mirror that: a g_max_pending global starting at kMaxPending, and a detail-level setter declared in the header where 0 restores the default. Keeping one convention is better than adding a parameter to the registration or a compile-time hook.

The test becomes parameterised over 0 and a small value, 5. An RAII guard sets the limit and resets it to 0 on destruction, so other tests keep the default. With either value, the hits after in-place changes must still equal those from a fresh build.